Recording an X11 desktop is heavier than it needs to be. Today the encoder grabs the screen itself, and its copy and pixel conversion cost a large share of the CPU time a recording takes. The wanted outcome is that, on a local X screen with ordinary 32-bit pixels, the program grabs the frames itself and hands them to the encoder, the same way a Wayland screen cast already feeds it. Remote displays and 16-bit screens should keep recording as they do now. The screen-cast path should share the same frame-feeding machinery rather than keep its own.

Right now RecordRun has two paths. On PipeWire it checks settings.screenCast, takes the cast's size, and runs RunPipeWireRecord with a gst-launch capture built at kPipeWireFps. That function starts the capture process and the encoder and passes the remoteFd along. Everywhere else it builds args with BuildRecordArgs(settings.sources, desktop, wallClock) and runs the tool. In that case the encoder grabs X11 itself, and the LastLine tail collects its output. The wall-clock origin is read inline while the args are built.

The pipewire record code is becoming a generic frame pipe. A FrameSource yields frames, FramePipeFormat carries width, height, fps and origin, and RunFramePipeRecord drives the encoder with FramePipeHooks for the frame counter, the first-frame callback and output. The PipeWire capture is now started as a frame source through StartPipeWireFrameSource, and the frames come through a data pipe on descriptor 4. A new platform screen grab opens an xcb connection with SHM and XFixes and also draws the pointer. It only accepts a root window of depth 24 or 32 with 32 bits per pixel in LSB-first order. So for X11 I can wrap platform::openScreenGrab in MakeGrabFrameSource and send it down the same pipe. The encoder then grabs nothing and just encodes raw frames.

The grab can be refused for a remote display, 16-bit pixels or a bad area. I probably need MakeGrabFrameSource to return null when openScreenGrab fails, and then fall back to BuildRecordArgs and RunTool exactly as before. That needs a look in the grab source factory. The args choice becomes "grab or cast" gets BuildFramePipeRecordArgs with the format's width, height and origin, and otherwise the old args. I read the origin once into a variable so the format and the args agree on it. H.264 in 4:2:0 needs even dimensions, so the format uses width & ~1 and height & ~1. An odd desktop loses its last column or row. The frame source has to crop to that size rather than reject it, and that is worth checking.

The `cast` flag moves up, because it now decides the args. It used to be computed only before setCurrentOutputPath. The status names change from PipeWire* to FramePipe*: NotStarted, EncoderFailed and NoFrames. If StartPipeWireFrameSource fails, RecordRun returns FramePipeNotStarted. The firstFrame hook keeps the old deferred naming of the cast's file, and EncoderFailed still names the path so the window records without sound. BuildPipeWireCaptureCommand no longer takes an fps, and kRecordFps replaces kPipeWireFps. The Wayland integration test must follow all of this. It should build the source, the format and the hooks, and expect FramePipeNoFrames for a still screen.

For output, I lift the LastLine and a shared lambda above the branches. Then the cast, the grab and the RunTool fallback all feed the same tail. In the X11 grab branch I ignore RunFramePipeRecord's status and return 0, the same as the RunTool path, which never reported a status. The missing-file handling stays with the window as before.

Tests should pin down a few things. An X11 recording through the grab produces a file of even dimensions. A display the grab refuses falls back to the encoder's own grab. The Wayland still-screen case leaves no file, reports FramePipeNoFrames, and leaves no live children. The pointer blending could be covered by a small unit test on drawPointer's clipping at the frame edges.